Decoding a record today takes three whole-file stages: unpack and undo the frame deltas for every row, synthesise every row, then run the overlap-add. While that runs, the full R x K coefficient matrix is held in memory, so memory grows with the track's length and a long file can exhaust it. Decoding should touch only a bounded working set, however long the input is. Damage found part-way through the payload must still be reported as an invalid file, and no partial WAV file may be left behind. The output must stay bit-identical whatever the number of worker threads.

Right now the decoder header exposes three stages. `unpack_rows` unpacks exactly R x K values of the zstd payload into one `DecodedRows` buffer and undoes the frame deltas. `synthesize_rows` overwrites the rows that reach the output with float samples, in place. `assemble_output` does the overlap-add, mid/side, de-emphasis, the DC blocker and the clamp, and it frees rows as the output grows. Even so, the whole int32 matrix is allocated and filled before any sample comes out. Peak memory therefore scales with the record's length, and each stage streams through a buffer far larger than the cache.

My plan is to turn this into a pipeline over batches of transform frames. Unpacking has to stay on one thread and in order, because the payload is a single zstd stream. The frame deltas are V[j] = residual[j] + V[j − K·C], which reach back exactly one frame. So within a batch they can be undone locally and then joined to the earlier batches through a carry of one frame. That removes the old column-parallel `undo_frame_deltas` over the whole matrix. Synthesis is per row and can run on batches in parallel. The overlap-add can produce one stretch of output per batch in parallel. The filters are recursive, so they run on one thread in order, and so does the sink. I'll wrap all of this in a `DecodeStream` class that keeps its state behind a pimpl. I'll size batches so the rows fit in cache between stages, and cap how many batches are in flight per thread. Memory then stays bounded instead of tracking the file.

A bounded-memory design could also just shrink the chunking inside the three existing functions. But stages two and three need every row from stage one. Only a pipeline lets unpacking overlap with synthesis and avoids materialising the whole matrix. I'll keep `unpack_rows` for all-at-once use and drop the float `row()` accessor, since the rows no longer hold synthesised samples.

The trickiest part is error timing. Before, a corrupt payload was found before any output existed. Now `start()` unpacks only the first batch, or the whole payload if it fits in one batch. Damage further in shows up during `run()`, after the sink has already received a prefix. The contract has to say that this prefix must be discarded. The values past the ones that are heard still have to be unpacked up to the R x K-th, to check that they are there. Also, sink exceptions have to pass through the parallel pipeline.

The command code changes with this. `decode_to_wav` now returns false on mid-stream damage, so the caller prints "Invalid File" and no file is left behind. If `create` fails, it still runs the stream with a discarding sink, so that a damaged payload is reported as such, and fails only after that. Play mode uses `collect_samples`, which returns nullopt on damage. `decode_samples` also collects the stream into one buffer. The benchmark can no longer time stages one after another, because they overlap. It will report `StageTimes` (per-stage time summed over all threads) next to the wall time, and it will throw from the sink if a write fails.

Tests should pin down several things. Output must be bit-identical across thread counts and match the previous decoder. Payloads shorter than one batch, exactly one batch, and many batches should all decode correctly. A payload truncated after the first batch should make `start()` succeed and `run()` return false. A payload damaged at the very start should make `start()` return false. An exception thrown by the sink should propagate. The sink should receive exactly `layout.kept_samples` samples.